The test file source's read hook fires on every read but does not say which file is being read. Tests cannot ask for a stop while one particular record is being read, so they cannot pin down mid-file stop behaviour for a chosen file.

Right now the fake source counts opens, tracks `openNow` and `mostOpen`, and hands each `CountedReader` the bare `onRead` callback, a `std::function<void()>`. So every read fires the same hook with no context. A test can request a stop "somewhere mid-phase" but cannot target the read of a specific record. The open function already has `recordNumber` in scope, so the information exists and is just not passed along.

I'll change `onRead` to take a `uint32_t` record. At open time I'll wrap it in a no-argument closure that captures `this` and `recordNumber`, and pass that into `CountedReader`. The reader stays as it is, and a test that leaves `onRead` empty still gets an empty function, so no hook fires. Capturing `this` is fine only while the source outlives its readers, which it probably does in tests. Any existing test that sets `onRead` as a lambda with no arguments needs a `uint32_t` parameter added. New tests should check that a stop requested during one specific record's read is honoured at that point.